Importing a large delimited text file copies every record's values more than once per line: a fresh list is built for each record, then copied again before it reaches the database append. Imports should pass each record's values straight through, with no per-line copies or allocations, and identical results.

Today `TextImport::values` builds a new `QList<Variant>` for every record, copying each field's text out of the record with `record.values.value(i)`. `RecordWriter::write` then copies that list into its `m_values` vector, because `cedb::BulkAppend::add` takes a `std::vector<Variant>`. So each line pays for a list, a vector fill and string copies. I'll have `write` take `const std::vector<Variant>&` and hand it to `add` unchanged, which lets me drop `m_values` and the `QList` include. `values` will return a bool and overwrite a vector that `run` owns and reuses across lines. I'd rather do that than keep the list and convert it, since the conversion is exactly the copy I want gone. Fields past the end of the record read a static empty `QString` instead of a temporary.

The catch is that the Variants now share their text with the record. The reader refills the record without allocating only while nothing else holds that text. So `run` clears the vector after every write, whether it succeeded or not. `FileAppend::add` must also reset its own `m_values` to empty `StoredValue`s after `writeAdded`, because they share the caller's texts, while the statement keeps its own copy. The header gains `<vector>`, and its comment on `values` needs rewording. Tests should pin down that imported records, refused lines and their reasons stay the same. That includes records with fewer values than fields, a refused line right after an accepted one, and a stop when the writer fails.